The video bit rate that probing reports breaks past 2^31 bit/s. Raw 10-bit video at a high frame rate wraps into a negative or wrong number, so the file list sorts it wrongly and --probe output is wrong. The full value is wanted everywhere it is shown.

Right now Probe stores the stream's bit rate only in m_nVideoBitRate, as the low 32 bits of par->bit_rate cast through std::uint32_t to int. Anything at or above 2^31 comes out negative or wrapped. The GUI's bit-rate sort key and the command line's probe numbers both check m_nVideoBitRate > 0, so a stream at roughly 2.75 Gbit/s, such as v210 at 400 fps, either loses its bit rate or shows a wrong one. I could widen m_nVideoBitRate itself, but other code may depend on it being an int and still needs a look. So I'm keeping it exactly as it is and adding m_llVideoBitRate, a 64-bit field that holds par->bit_rate when it is positive and 0 otherwise.

Probe resets the new field to 0 along with the other facts, so no earlier file's value carries over. Callers that show or sort the bit rate have to switch to the 64-bit field. Tests should check that m_llVideoBitRate matches ffprobe's value, that m_nVideoBitRate still equals its low 32 bits, and that both are 0 when the rate is unknown. They should also cover a raw-video case above 2^31.